This numbers test file doesn't match the project's automatic code formatter. When the formatter runs it rewrites the file: it re-indents the access specifier in the test class and re-wraps several rows of the numericTest data table. That leaves noisy, unrelated diffs in other people's changes and fails any formatting check. I want the file in exactly the formatter's output, so that running the formatter on it changes nothing. Test names, inputs and expected values must stay exactly as they are, and so must the behaviour under test.

Right now `private slots:` in `TestNumbers` starts at column 0. Each `QTest::newRow` call in `numericTest_data` is written on one line as a chain of `<<` operands: locale, text, the numeric flag and the expected value. The formatter wants the access specifier indented two spaces. It also wants a line break before the `<<` that follows a string literal when the next operand is another string literal. So rows like "ru comma", "empty", "inf" and "overflow" break after the locale string, with the continuation aligned under the first `<<`. The "nbsp group" and "cyrillic" rows are different: their second operand is a `QString::fromUtf8(...)` call, not a bare literal. Those probably stay on one line, and I should leave them that way rather than force them to match their neighbours.

I could wrap the table by hand into something more readable, such as one operand per line. I could also fence the block with a formatter-off comment to keep the compact rows. I'm rejecting both. A hand layout gets undone the next time someone formats the file. A fence hides this table from the tool and becomes an exception people have to remember. Taking the formatter's output as it is keeps the file stable under repeated runs, even if the broken rows look a little uneven.

The edit is whitespace and line breaks only. No string literal, boolean or double may change. I need to be careful that the text `"  7 "` in "blanks around" keeps its exact inner spaces, because that row tests trimming. Other files in the project probably need the same pass, and I should look at whether a format check runs over the tests. No new test is needed. The existing `numericTest` rows should still run under the same names with the same data. The useful check is that running the formatter a second time leaves the file unchanged.